The configuration dialog's window code is tied directly to the host's plugin API. It reads the filter activation, works out the module handle from the host's records, and casts the preview to the host's preview interface. Because of this, the dialog cannot be opened or tested without a real host activation and preview object. I want the window layer to know only the instance record, a module, a parent window and an abstract preview. The host-facing adaptation should sit with the other plugin entry points, and `configProc` must keep behaving as before.

Right now this file exports `configProc` in the `rangewick` namespace. It takes `FilterActivation*`, casts `fa->filter_data` to `LevelsInstance` and picks the dialog's module from `fa->filter->_module->hInstModule`. If that is missing, it falls back to `thisModule()`, which is found with `GetModuleHandleExA` on its own address. It then hands `fa->ifp` to `dialog::configure` as an untyped pointer. `Win32Dialog` turns that pointer back into an `IFilterPreview*` in each of its three preview overrides, calling `InitButton`, `Toggle` and `RedoFrame`. So the window layer depends on three host structures and one host interface, even though the dialog core underneath already treats the preview as an opaque `void*`.

That dependency is the whole problem. A test that wants to drive the real dialog, which the Wine-based dialog tests are being reshaped to do through a shared runner, has to build a fake `FilterActivation` and a fake `IFilterPreview` vtable. I'd rather it supply just what the dialog needs. I'll give this file an entry point that takes the `LevelsInstance&`, an `HINSTANCE`, the parent `HWND`, and a small preview port. The port is the opaque preview object plus the three operations, each receiving that object. `configProc` stays declared beside the other procs, under `_WIN32`, and moves to the plugin side, where it turns the activation into these arguments.

The `void*` slot in `DialogPlatform` could be reused for a richer host object. A virtual interface is another option. I prefer the port because the core already passes the preview object around as `void*` and calls back through the platform. Keeping `preview.object` as that pointer means the core doesn't change, and only `Win32Dialog` learns to forward to the port. The port reference is held by `Win32Dialog` for its short life inside one message.

`dialogProc` now needs two things per window, the record and the port. So I'll put a small session struct on `runModal`'s stack and pass its address as the `DialogBoxParamA` parameter. It outlives the modal loop, since `DialogBoxParamA` returns only after the dialog ends. On `WM_INITDIALOG` I store the pointer in `DWLP_USER`, then read it back through the same path as every other message. Messages that arrive before `WM_INITDIALOG` still find zero and return `FALSE`, without building a `Win32Dialog`. With that, `WM_INITDIALOG` can become a normal case in the switch. The namespace becomes `dialog`, so the `dialog::` qualifiers go.

The module fallback is the edge case I must not lose. `thisModule()` leaves this file. So the plugin-side `configProc` needs to keep the old behaviour of using the activation's module when present and its own handle otherwise, and I still need to check where that lands. A host with no preview gives a null `fa->ifp`. That now becomes a null `preview.object`, and I need to confirm the core never calls the preview operations in that case, as it presumably does today. The header comment records the results: 0 accepted, 1 cancelled with every setting restored, -1 when the dialog could not be made. Those must hold unchanged.

Tests should open the dialog with a recording port. They should check that attach receives the button window for the requested id, that toggle receives the dialog window, and that redo-frame follows slider and edit changes with the same object pointer each time. They should also confirm that a run with a null preview object never reaches the port, and that `configProc` with an unset module still finds the template.